In the call log list, the first column shows when a call came, beside its icon. When that column has no saved width, it can end up too narrow, so the date and time are cut off. The column should open wide enough to show a whole date and time in the list's font.

Today the captions helpers can only size a column for a number. NumberColumnWidth takes the widest digit's advance times kNumberDigits, adds the optional text before it, the style's focus-frame margins on both sides with a pixel each and two more pixels, plus the icon width when the rows show one. FitColumnToNumber then widens the column to that width and never narrows it. The time column in the LOG tab holds a formatted date, not digits, so there is nothing that sizes it. I'll split the width calculation out into TextColumnWidth, which measures any given string, and add FitColumnToText. NumberColumnWidth then just builds a string of kNumberDigits copies of its widest digit, with the text before it, and calls TextColumnWidth. That keeps a single copy of the margin and icon logic.

In Main::LoadColumnWidths, for an unsized LOG column 0, I'll measure generalDate of a sample with two-digit day, month, hour and minute, with the icon counted. A test should check two things: NumberColumnWidth gives the same widths it gives now, and FitColumnToText never shrinks a column that is already wider.